Row loaders have to box every field in a QVariant just to get back a string, an integer or a null. That is slow on large result sets. I want a way to read a field as plain text, integer or null without going through a QVariant. It must give the same values as Value() on every backend, so bit and boolean columns come back as 0 or 1.

Today the ODBC recordset stores each row as its own QList<QVariant>, and it allocates a fresh 4096-char buffer for every text value. Callers can only get a field through Value(), which copies a QVariant. I plan to add a plain accessor that fills a QString or int passed by reference and returns a kind tag: Null, Text, Integer, or Other for anything else. The ODBC backend will switch on the variant's typeId and copy the value out, with bool mapping to 1 or 0. While I'm there, I'll store all values in one flat array, reserved from SQLRowCount when the driver gives a count, and share one text buffer. The Postgres wrapper that turns smallint bits into booleans must also force its bit columns to 0 or 1, or plain reads would disagree with Value().

The test should cover this wrapper. A bit column must read as Integer 1. A text column must return Text with the exact string. An integer column must read as Integer 0. A literal null must come back as Null.